Stretching and raster operations over a device area call the pixel sampler once for every destination pixel, and that call currently goes through a type-erased callable wrapper. On large stretches this per-pixel indirect call is needless overhead. Drawing should produce exactly the same pixels as it does now, only with less cost per pixel, so that large blits and stretches run faster.

Right now the Sampler alias is a std::function taking x, y and a reference to the 0x00RRGGBB source pixel, and returning false to leave a pixel alone. Both sampled_copy and compose take it by const reference and call it in their inner loops. Each of those calls is an indirect call through the wrapper that the compiler usually cannot inline. The lambdas the callers pass may also be heap-allocated when they are wrapped. A stretch does this for every pixel, so the cost adds up.

I want to make sampled_copy and compose templates on the sampler type. The loops then call the callable directly, and the lambda body can be inlined. I drop the alias and the functional include, and keep the contract as a comment so the meaning of the false return is not lost. I am not swapping in a function pointer with a context argument, because that would still be an indirect call and would make every caller more awkward. Callers that pass lambdas should compile unchanged, but I still need to check that none of them store a Sampler, or pass one through a path that is not a template. The default reuse argument on compose works fine in a template. A test should check that the output pixels are the same, both for full-coverage samplers, which give an opaque image, and for partial ones, which leave pixels untouched or transparent.